The edge-preset sample archive is meant to exercise awkward result and note data, but its tests don't check several of those cases. Nothing confirms blank runner fields such as a missing second horse number or year of birth, a jump grade from the second grade table, race-note lines with a blank one in between, or a note where a trail byte 0x81 sits before a 0x79. These cases should be pinned so the generator can't quietly drop them.

The OddResultRows test already walks a table of fields for sei2 rows, with number, offset, width, expected bytes and a reason. It covers margins like "3/4 length" and "no margin at all". For sei1 row 8 it checks only the two payouts at 288 and 297 and that the block from 306 is blank. The preset probably emits more odd data than this, and none of it is checked. I'll add two rows to the existing table rather than new loops, since its reason strings already explain each failure: runner 1 at offset 25, width 2, should be two spaces for "no second horse number", and runner 4 at 432, width 4, four spaces for "no year of birth".

For sei1 row 8 I'll check that bytes 73..74 read "31", a jump grade from the second table. I'll also check the race-note area in 80-byte lines. The line at 1473 decodes to the fall note. The line at 1553 is blank, and the line at 1633 is not. That last check keeps a reader from stopping at the first blank line. In NoteTexts, texts[9] should contain "メy". This pins the case where a trail byte 0x81 comes before 0x79, so the decoder must not split or drop the pair at that point. These are assertions only. If any fails, the generator or the decoder needs a look, not the test.